The tower and ticker windows need to feed a browser-source server that pushes their pictures live to streaming pages. Today the ticker gives no notice when its picture changes or when the ranking strip starts to move, so nothing outside the window can follow it. Separately, the strip image is megabytes and stays in memory after ranking mode ends.

In TFormMsg1, Invalidate only marks the line dirty and calls update(). StartScroll creates the scroll thread silently. When SetRankingMode(false) runs, it stops the scroll but leaves RankingImage allocated. I'll add two Qt signals on the ticker. PictureChanged is emitted from Invalidate, so every line change and every ranking on/off switch is reported. ScrollStarted is emitted right after the scroll thread is created, and only if the creation succeeds. In the system_error path ranking mode is turned off instead, so the only notice there is PictureChanged. Per-pixel scrolling is deliberately not signalled. The web server can compute the motion itself from ScrollOffset and StripEndOffset. For that reason, the end test in ScrollStep moves into StripEndOffset, so the window and the server share one definition. The tower gets a matching PictureChanged in its redraw paths.

When ranking ends I'll drop RankingImage and call ReturnFreeMemory, a thin wrapper over _heapmin. The strip is drawn afresh at each request, so keeping it gains nothing. Tests should check three things: PictureChanged fires when ranking is switched on and off, ScrollStarted fires once the still phase ends, and RankingImage is null after ranking mode is turned off.